The bench reports start-up time and peak memory from a single start of Zurelo and a single start of the floor program. Those figures vary from one start to the next by more than the gap between the two programs, so one sample says little. I want both programs started several times, in turn and under the same conditions, with the individual samples and their medians in the JSON output. The count should be settable. There should also be a quick way to measure only the starts, or only the floor and Zurelo idle, without running every phase.

Right now MeasureZurelo starts the floor, lets it run alone for one phase, writes two settings (Pause1 as 1000 and Trans1 as 2) and starts Zurelo once. It records startup_ms from that one start, then goes through the idle, announce, pause and send phases. At the end it reads peak working set and handles and prints a single JSON object. Start-up and peak memory each come from one sample per program. When two lean programs differ by only a few milliseconds or kilobytes, one sample is mostly noise, and that is the whole problem.

My plan is a MeasureStarts pass after the main phases. It starts the floor and then Zurelo alternately, count times, so slow drift in the system is spread over both programs. Each start records startup_ms, waits a settle period of kSettle (1000 ms) so the program gets through its first ticks and paints, marks "started floor" or "started zurelo", reads the peak working set while the process still runs, and closes it. The mark matters because the script reads resident memory from the host at each mark, as it already does per phase. I report medians rather than means so that one slow start doesn't skew the figure. The raw samples also go out as arrays, rounded by a small JsonList helper, so anyone can see the spread. I considered running the starts inside the existing flow, before the phases. Placing them after the floor closes keeps the phase figures as they are, and the starts then run with the phases' floor already closed, though the mIRC peer still runs.

Settings need care. The steady phase leaves the system menu's choices switched on, so a later start would not match the first one. I'll put the settings work into a StoreIdleSettings function that clears the settings and writes the same two values. It runs at the top of MeasureZurelo, moved up from after the alone phase, and again before MeasureStarts, so every build and every start begins from the same state. Clearing first is new. It probably needs e2e::ClearSettings, which I still need to check exists and does what its name says.

For the options, `--starts N` is clamped to at least 1 with std::max, so a zero or a missing number from _wtoi still runs one round. `--only starts` returns in wmain before the mIRC peer is started, since the starts don't need it. `--only idle` stops MeasureZurelo after idle_end: it closes Zurelo, marks floor_end, closes the floor and prints a smaller object. Any value other than those two means everything. I also have to update the usage text and the header comment.

PrintStarts prints a fragment without braces. The full output drops its closing brace after floor_exe_bytes and ends with ", " so the fragment can follow, and the starts-only path wraps the fragment in braces itself. The count I print is the smaller of the two sample counts, because a failed Start just skips that sample. Median on an empty vector has to behave sensibly if every start fails, and I still need to check what it does then.

A test should confirm that the default run prints valid JSON with five entries in each sample array, that `--starts 1` gives one-element arrays, and that `--only starts` runs without the peer. The script should see exactly 2N "started" marks, alternating with the floor first. `--only idle` should stop after floor_end and still produce valid JSON.